The intro-record test decodes 32-bit little-endian numbers with its own hand-written byte shifting. The XM reader, XM writer tests and BMP code each carry similar copies. This test should read those fields through the project's one shared little-endian helper, so the byte order lives in a single place.

Today `Long` in this test builds a 32-bit value by casting each of four chars in the string to unsigned char and shifting them by 8, 16 and 24. The same logic is repeated across the codebase in slightly different forms: some places cast the top byte, some don't, and the BMP reader builds its value from two 16-bit reads. Now that `format::LoadU32` exists and the reader and other tests are moving to it, this copy should go too. Then if the decoding has a bug, there is only one place to fix it. The comment can drop "little-endian", since the helper now carries that meaning.

The helper takes a uint8_t pointer, so I reinterpret the char data. Using `bytes.at(at)` means an out-of-range start throws. The old `operator[]` did not check. Only the first byte is checked, though, and `at + 3` still has to lie inside the string. The existing assertions on the Y4M and other headers already pin the values down, so passing tests mean the decoding is unchanged. I need to add the include.